Waiting for serial input with a deadline cannot tell when the line has gone away. On Windows the wait gives no sign of an unplugged adapter, so a caller keeps polling until its timeout. The wait should report a dead line so callers can stop promptly.

Today the Windows SerialWaitReadable returns nothing. It returns at once if ms is zero or SerialInputCount shows bytes waiting, and otherwise sleeps one tick. The device is opened for plain I/O, not overlapped, so a comm-event wait cannot be bounded and the one-tick sleep has to stay. What is missing is any report of a failure. The header is moving to a bool result that is false when the line hung up or the wait failed. The POSIX side reads that from poll's revents, and the new waiting loop in the port layer calls serialLive once at the start and then only when a wait returns false. If Windows never returned false, that loop would miss an unplug. Calling serialLive on every pass would catch it, but it would add a check for each arriving byte, which is the cost the loop is built to avoid.

So I will query the queue status directly, probably through the existing queueStatus helper, and return false when it fails, which on this platform means the line was pulled out. I will read cbInQue from the same status and sleep only when ms is positive and the queue is empty. The status is now queried even when ms is zero, so a dead line is reported even without a wait. A test should pin three cases: a failing status returns false, an empty queue with a positive ms sleeps and returns true, and waiting bytes return true without sleeping.